The duplicate query window keeps its pre-fill text in a program-wide value that outlives each opening. The public header exposes it through an accessor that reports "the pre-fill of the next opening". The right-click item on a result row writes the row's body there, and the toolbar button clears it. This hidden shared state is needed only for the brief moment of opening the window, but anything can read it at any time. The wanted outcome is that each opening takes its pre-fill directly: a row's body from the right-click item, nothing from the toolbar. No lingering global should be left for other code to depend on.

Today `prefill()` returns a function-local static QString. `openDuplicateQuery` assigns the body to it, and `openDuplicateQueryFromToolbar` clears it. Both then call `showDuplicateQueryWindow(parent)`, which shows, raises and activates the window and calls `takePrefill(prefill())`. The static lives only to carry a value from the caller into that one call, and `duplicateQueryPrefill()` leaks it out through the header. So the state exists for the sake of a parameter.

I'll give `showDuplicateQueryWindow` a `const QString&` argument, with "" meaning none, and pass it straight into `takePrefill`. The right-click entry passes `body`, and the toolbar entry passes an empty QString. I could keep the static and just hide the accessor, but that keeps a global whose only job is argument passing. Threading the value through is simpler and removes ordering concerns. Behaviour should stay the same: `takePrefill` already receives an empty string for the toolbar path. The header comment says an already-open window keeps its text, so presumably `takePrefill` ignores an empty string. That stays with it and doesn't change here.

I remove `duplicateQueryPrefill` from the header and the source, and reword the header comments so they no longer speak of clearing a shared pre-fill. Any callers of `duplicateQueryPrefill`, probably tests, need to be found and switched to checking the window's box contents. Tests should pin that a right-click opening shows the row's body. They should also pin that a toolbar opening of a new window starts empty, and that a toolbar opening of an already-open window leaves its text intact.